The register window reads its font and colour straight from the INI file on disk, using its own section spellings, defaults and bounds. Other windows and the config dialog can therefore disagree with it about what the settings are. The window should instead take its font and colour from the settings the application has already read, so every part agrees on one value.

Today the TuPWin constructor opens m_.files.IniPath itself when that path is not empty. It then pulls "POLICE"/"Taille", "Font" and "Couleur" through registerFontFromSettings and registerColorFromSettings, with inline fallbacks of 16, "Arial" and 0x00FF0000, and a clamp that resets any size outside 1–200 back to 16. That duplicates the knowledge of spelling and bounds that a shared settings table should own. I'm changing the constructor to take a const Settings& and read Key::RegisterFont, Key::RegisterFontSize and Key::RegisterColor, the same way TEditWin and TConfigDlg now get their settings passed in. I'm not keeping a local IniFile. The size clamp should then come from the table's min and max for that key, which I still need to confirm when it is defined.

In this test file, the Window fixture now passes a default Settings(), so the window should open with the table defaults. fontFromSettings no longer needs TestEnv or a file on disk. It parses the INI text into a Settings and hands that to the window. The test should keep asserting family, point size and colour for each data row, including any out-of-range size rows, which should now fall back by the table's rule.